Several sources and tests in the project have drifted from the formatting style the code is supposed to follow. Some lines run past the column limit. Long expressions and string tables sit on single lines or are indented by hand. One menu table in the commands test has its columns out of line. This makes reviews noisy, and any formatting check or editor reformat keeps producing unrelated churn. The wanted outcome is that these files match what the configured formatter produces. Behaviour, test expectations and string contents must stay exactly the same.

Right now a handful of lines are too wide for the width the rest of the code keeps to. In the commands test these are the ternary that picks the expected QAction, the ExpectEnabled call with its designated-initializer Facts, and the chained shortcuts()/contains check for Ctrl+Shift+Z. The same goes for the stem built in ToolBarIcons::Drawn, the quick-draw registration in CGridvellumView::RegisterCommands, and two assertions in the dialogs test. The kFlagSet literal is aligned under its opening quote, so every continuation line is pushed far right. The kFileMenu table is aligned to the short rows. The longer "Recent File" row with Rule::Never breaks that alignment.

None of this is a bug. It is the difference between what the formatter would emit and what is checked in. The cause is probably edits made without running the formatter, or made before its settings were settled. I want to bring these files to the formatter's output and not hand-tune them, so a later run leaves them alone.

I could widen the column limit to fit the long lines, or mark the tables with formatter-off comments. Both would hide the drift, not fix it. The string table and the menu table read fine once reflowed. The kFlagSet literal becomes a declaration followed by an indented block of adjacent literals, which is the formatter's usual break after the equals sign. The kFileMenu columns shift by one space so that the cells line up with the widest row. The ternary, the RegisterCommands call and the EXPECT_FALSE around ShellOpen::Open just break where the formatter chooses. I accept its choices even where a hand break might look a little different, because consistency is the point.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same way however they are split across lines, so kFlagSet keeps the same bytes: the BOM escape, the CRLF endings, and every GlobalFlag element in order. The escape sequence ending the BOM is followed by the same characters as before, so nothing new gets read into the hex escape. In the menu rows, only whitespace between braces moves. Ids, texts, keys and the Rule::Never on the Recent File row stay as they are. The lambdas passed to Register and ShellOpen::Open keep their captures and bodies. The designated initializers in Facts keep their order. In the dialogs test the comment columns on the pixel checks stay where they are.

Nothing else should need to change beyond the files touched by the formatting pass. I will still need to check whether other files in the tree are over the limit too. If so, it makes sense to sweep them in the same pass so the whole project is clean at once.

No new test is needed, since no behaviour changes. The existing suites act as the check. The menu-walk test must still match every row of kFileMenu. The global-flag test must still parse kFlagSet and find the flag with defaultstate set. The redo-shortcut and tint expectations must still pass. The dialog pixel comparison and the missing-file message from the desktop opener must also hold. Beyond that, running the formatter in check mode over these files should report no differences.